An hcitool failure quotes the bridge's entire output in its error reply. That output can be as large as a bus message, so the reply can exceed the bus's message limit, and then the daemon drops the service. Long output should be quoted in shortened form, cut only on character boundaries.

The method-call code already has this kind of cut. checked_part caps a name at maximum_name_length + 1 bytes and steps back over UTF-8 continuation bytes, so it never splits a character. The hcitool error quoting needs the same thing, so I'm moving the loop into the dbus utf8 helpers as leading_characters(text, limit). Then checked_part and the new quoted_output both call it, and I don't write a second copy of the byte masking. The behaviour should stay the same: text at or under the limit comes back whole. Otherwise the cut starts at the limit and backs up while the byte there is a continuation byte, stopping at zero.

For this file the change is one call plus the include of dbus/utf8.hpp. Tests for checked_part should still hold. For leading_characters, a test should pin down four cases: text exactly at the limit, a multibyte character straddling the cut, a cut landing just after a complete character, and a string made only of continuation bytes, which collapses to empty.